Each end-to-end test that starts the station carries its own hand-written watchdog thread. It kills the child if it hangs, and it only notices a stop every 100 ms. Replace these copies with one shared helper, so a hanging child still dies on time and teardown is prompt.

Today the SlowSource test starts a thread that sleeps in 100 ms steps for up to kWatchdogSeconds. If the local done flag is still false at the end, it sends SIGKILL to the station. A local Join struct sets done and joins the thread on scope exit. The same pattern is copied into the headless-alarm, space-guard, FTP and GStreamer tests, with slightly different flags and limits. Each test therefore pays up to 100 ms at teardown and repeats the join logic.

I'm moving this into one RAII kill timer in the test process helpers. It waits on a condition variable under a mutex with a cancelled flag, so destruction wakes it at once and joins. Here the helper replaces the thread, the flag and Join with a single const object built from station.Pid() and kWatchdogSeconds. It has to be constructed after the station, so it is destroyed first and never signals a reaped pid. The GStreamer fixture keeps its timer member after station_ for the same reason. A test should check that a hung child is killed at the limit and that early destruction returns without waiting.